When compaction (command N83) is refused because the chosen database is the data file that is open right now, the user only sees "데이터 베이스 압축 도중 에러가 발생했습니다." That gives no reason and no word on whether the data is damaged. The message should say that the file is unchanged and explain why it was refused.

Today the refusal path for N83 ends in the same bare error text as any other compaction failure. The test already opens the file through `TfmDM::connData1`, answers the dialog with that same path and checks the last message. So the refusal itself works and keeps the rows, but the user is left guessing. I want the message to keep its opening sentence so it still reads as a compaction error. It then says the data file is as it was before compaction and, on a new line, names the file: 'data.mdb' cannot be compacted because it is the data file open right now. The file appears by bare name, not full path, which is probably easier to read in a message box.

A separate dialog or a new error code is not needed. One message shown through the same messages channel keeps callers unchanged. The reassurance sentence probably suits any failed compaction that leaves the file alone. The "open file" reason only suits this case, so other failure paths should get their own reason lines rather than this one. Those paths still need a look. The test pins the full text exactly, including the line break and the quoted file name, so any wording change has to be deliberate.